The common-emitter bias circuits (fixed bias from one supply, and the divider-plus-emitter-resistor form) are each drawn by hand in several places. Questions 17, 18 and 19 have their own copies, and the single-battery theory figure for Teoria 17 has another. The copies already drift in spacing and in where β is placed. New theory pages for Teoria 22 to 26 need the same circuits again. Each circuit should be drawn one way everywhere, with only its values, its options and the canvas size changing, so the question figures and the theory figures match.

Right now `fixedBias` and `dividerBias` in this file each build a `Drawing` and a `Schematic` by hand. `fixedBias` puts the base column at a fixed x of 30 and the collector column at 0.62 of the width. It runs RB and RC from the rail and sends the emitter straight to ground at h − 22. `dividerBias` uses an x of 18, 0.64 of the width, and ground at h − 20. It also places its ground symbol off-centre and prints β beside the transistor instead of below the circuit. Both use a local `supplyOverRail` helper. Another figure file repeats the same fixed-bias construction at 264×271, with current arrows added. Teoria 22 to 26 are about to add fixed, divider and collector-feedback circuits too. If I copy the drawing code again, we end up with several slightly different renderings of one circuit.

The root cause is that the circuit's shape has no home of its own. Each figure function mixes topology, geometry and values together. I want one place that knows how to draw a bias circuit from a few choices: the base network (resistor or divider), whether RE is present, whether current arrows are drawn, and a bundle of value strings. I'm calling it `BiasCircuitDrawings`, with a `Circuit` description and a `bmp(w, h, c)` entry point. Callers fill in values with designated initialisers (`.vcc`, `.rb`, `.rb1`, `.rb2`, `.rc`, `.re`, `.beta`), and fields that don't apply stay empty. Here `fixedBias` becomes just the values for the question prefix `q`. `dividerBias` sets `Base::Divider` and `re = true` and passes the q18 values. The theory figure for Teoria 17 sets `currents = true` and keeps its 264×271 size.

I could have kept `supplyOverRail` and pulled out a couple more small helpers, which the existing code hints at. That would still leave each caller placing resistors by hand. The collector-feedback case coming in Teoria 25, where RB goes from collector to base, needs a different wiring path, and helper functions don't express that well. A description struct handled by one renderer does. With every caller moved over, `supplyOverRail` has no users, so it goes away. In the theory file, the `Schematic` include and the `Side` and `Align` aliases also become unused there and can be dropped. In this file I still need to check whether the question 20 switch figure uses `Align` or `Schematic` before removing anything.

Some edge cases need care. The geometry has to scale with `w` and `h`, because the question figures are sized by their callers while the theory figure is fixed. The proportional x positions and bottom-relative ground need to survive that scaling. Empty value fields must not produce stray labels. A missing `.re` with `re = false` should draw the emitter straight to ground. The divider needs its junction dot at the base node. The current arrows for IB, IC and IE have to follow the pins wherever the layout puts them. The output will probably move by a few pixels compared with the old hand-placed figures. That is acceptable, because consistency is the point.

Alongside this, topic 9 gets its own figure and value registration (`addTopic9Figures`, `addTopic9Values`), hooked into the existing builders. The recomputation tests gain t22, t24 and t25 entries derived independently by hand: the Thévenin divider solution, the approximate method, and collector feedback with β doubled.

For tests, the values side is already covered. The worked steps need IE = IC + IB for t24 and VCE = VCC − RC·(IC + IB) for t25, and every number stated in questions 26 to 30 has to trace back to a recomputed key. On the drawing side, I'd check that each `Circuit` configuration renders without error at the sizes used, and that every value string supplied appears as a label.